Generated menu commands have no single way to get the variable list their dialog operates on. Callers can find a command's definition table, but then each has to build the list itself, pairing the table with the catalogue's kind and key count. That invites mismatches. The header should offer one lookup that returns the ready list, or nothing when the entry is not generated or its table is missing.

Today the header forward-declares KyVarDefTable. It exposes FindDefinitionTable and DefinitionTableOf, and the latter returns nullptr unless the entry IsGenerated() and its table name resolves. Anyone opening a generated command's dialog then has to construct a KySNMPVarList from that table plus the entry's kind and keyCount. The catalogue row carries those values, and they can differ from the definition table's own numbers. For example, LLDP "Statistics Information" is a scalar group shown through the table editor. So the pairing belongs next to the catalogue rather than at each call site. I'll add VarListOf(const MenuEntry&), returning std::optional<KySNMPVarList>. It is built on DefinitionTableOf, and returns nullopt whenever that gives nullptr. That covers both non-generated entries and missing tables.

Returning the list by value means the header needs the full type. So I replace the forward declaration with an include of snmp/VarList.h and add <optional>. I also reflow the long Constraints modifier, since I'm in the file. A test should check three things. A non-generated entry yields nullopt. An entry naming an unknown table yields nullopt. A generated entry yields a list whose kind and key count come from the catalogue, not from the table.